One entered person is carried around as four loose pieces: the birth details, the typed longitude, the casting options and the place choices. The entry form, the reading open/save functions and the chart engine's shared state each pass them separately. They should travel as one value so they cannot drift apart.

Today AnalysedBirth holds a BirthDetails, an optional typedLongitude, CastOptions and PlaceChoices beside placeTitle. OpenReading and SaveReading take the same pieces as separate out-parameters or arguments. The chart engine keeps them as separate globals: TypedLongitude, Options and BirthPlace next to BirthDetails. frmMain::AnalysedBirth fills BirthDetails field by field. It formats the zone offset, works out the meridian fallback and sets the gender itself. I would rather gather the raw entry into a BirthEntry and let BuildBirth produce one EnteredBirth. That keeps the longitude-or-meridian rule in one place, instead of adding a fifth loose field whenever something new is entered.

So AnalysedBirth shrinks to an EnteredBirth plus placeTitle, and it includes birth/entered_birth.h instead of the three old headers. The form calls std::get on BuildBirth's result. That is fine because the offset is given and no zone is named, so no fault can come back. OpenReading does the same, and it also looks the place up in the catalogue. It names the zone only when the file doesn't use kSavedOffsetStands.

Every user of the old globals and fields still needs a look. A test should check two things. First, an analysed birth with a blank longitude gets the zone's meridian and keeps no typed longitude. Second, a reading saved and reopened gives back the same EnteredBirth.